The launcher downloads everything from one update server. If that server is down, missing an object, or serving a damaged copy, updates and self-updates fail even when mirrors are configured. Downloads of signed manifests, objects, chunk lists and chunks should fall back to the configured mirrors, so that an update still succeeds when one server misbehaves.

Right now fetchObject and fetchObjectFile take a single serverUrl string. Every caller passes place.serverUrl: the whole-object fetch in the downloader, the self-update, and the chunk-list and chunk downloads. fetchObject builds one "objects/<hash>" URL up front, and all of its attempts retry that same URL. So a dead server, or one that has lost or spoilt an object, fails the whole job. The updater already takes a list of mirrors, but nothing downloads from them. I want the job to carry a shared list of servers, the main one first and the mirrors after it. That list also keeps track of which server currently goes first. Both fetch declarations then take that list by reference instead of a URL, which is why this header now needs update/job.h.

I chose to let the object attempts walk the servers, starting from servers.first(), instead of retrying one server and then moving to the next. A mirror might hold a good copy of what another server lost. fetchOnce builds the URL for the server it is given. A server is marked failed only when serverDidNotAnswer(status) holds, so a damaged body alone does not demote it. With a single server the log messages stay as they are today. Signed files are handled differently: the first server that answers decides the result, and I stop at once on cancel. Tests should cover a down first server that gets skipped and the download succeeding from a mirror. They should also cover a damaged object recovered on a later attempt, and single-server behaviour being unchanged.